Converting one hex digit to its value is written out twice: once for the raw bytes parsed here and once in the model's text helpers. The two copies could drift apart. I want a single shared ASCII rule that both callers use, with no change in parsing behaviour.

Right now this file keeps its own `HexDigit` that takes a `std::uint8_t` and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. `HexPair` calls it for the high and low digits. The model detail helpers have the same logic taking `char`. The ASCII header in `pelmora::log` already holds the case-insensitive name comparison, so it is the natural home for one constexpr `HexDigit(char)`. The model header can then re-export it with a using-declaration, so its callers keep working unchanged. I'll delete both local copies.

Here, the shared function takes `char`, so I cast each byte with `static_cast<char>`. Bytes of 0x80 and above may become negative where `char` is signed. They still fail every range check and return -1, so `HexPair` still rejects them. I need to check that this file reaches `log/ascii.h`, directly or through the model header. A test should pin both cases of letters, the boundaries '9', 'a', 'f', 'A' and 'F', rejection of 'g' and of a high byte such as 0xFF, and that the high digit comes first in `HexPair`.